Under Wine, the clock can show the wrong glyphs when its stored font is missing. The fallback font it picks today is sometimes a symbol font such as Marlett, which draws digits as window buttons. It may also pick the generic sans serif, which has no Chinese glyphs, and Wine's GDI+ does not borrow missing glyphs from another family. The fallback should prefer an installed family that covers Chinese and should never be a symbol font. The settings font list should still show every installed family, symbol fonts included.

Today FallbackFontFamily first asks GDI+ for GenericSansSerif and takes it if CanDrawWith accepts its name. Only after that does it walk OutlineFontFamilies for GB2312_CHARSET and then DEFAULT_CHARSET, taking the first family it can draw with. OutlineFontFamilies enumerates with EnumFontFamiliesExW and keeps every non-raster face whose name does not start with '@'. It does not check the face's own charset. With DEFAULT_CHARSET that means a symbol font like Marlett can come back early in the list. Wine's GDI+ does not fall back between families per glyph, so whatever family we return must itself hold the digits and Chinese text. The current order can leave Chinese as boxes, because the generic sans serif wins first. It can also render digits as window buttons, when the DEFAULT_CHARSET walk lands on a symbol face.

I'll give OutlineFontFamilies a second parameter that says whether symbol fonts are wanted. When they are not, the callback drops any face whose lfCharSet is SYMBOL_CHARSET. The callback now needs both the output list and that flag, so I'll pass a small struct through the LPARAM instead of the bare vector. The other option is to filter by name in FallbackFontFamily. That would mean keeping a list of symbol faces, whereas the enumerated charset already says which faces are symbols.

FallbackFontFamily then tries GB2312 families first, without symbols. Next comes the generic sans serif, and last the DEFAULT_CHARSET families, again without symbols. If nothing passes CanDrawWith, it still returns an empty string. Every caller of OutlineFontFamilies has to pass the new argument. InstalledFontFamilies, which feeds the settings list, should pass true so users keep seeing symbol fonts. Any other callers still need a look.

A test should pin down two things. The fallback must never be a family whose enumerated charset is SYMBOL_CHARSET. When a GB2312 family is installed, the fallback must be one of the GB2312 families. The end-to-end test for a stored font that is not installed could ask GDI+ which families exist, so its main would need GDI+ started.